When the recovery journal keeps a protocol aside, the copy is named "Wiederherstellung vom <date>". It does not say which event it belongs to. If that copy is opened and then saved, it proposes that odd name instead of the event's own. Kept copies should carry the event's name, and reopening or saving one should bring back the plain event name.

Today EventName just returns QFileInfo's completeBaseName. PathWithoutExtension builds the proposed save path from that same base name. The journal's KeepAside writes its copy under AsideName, which is the journal's own base name plus " vom " and a stamp. So the event is lost in the file name, and a reopened copy proposes the stamped name.

I want one place to own the naming. A new KeptCopyName in this header forms "<event> – aufbewahrt <stamp>". EventName strips that mark, the stamp, and an optional " (n)" number again, and PathWithoutExtension goes through EventName. I am keeping the mark, the regex and the stamp format side by side in the same file rather than leaving the format to the journal, so that writing and parsing cannot drift apart.

A journal's event name may hold anything. So I trim it, turn '/' into '-', and prepend "Wiederherstellung" when the name is empty or starts with a dot. The journal side needs KeptName, a shared FreeName helper, and a KeepCopy that does not delete the journal.

Tests should pin down three things. The kept name is "Mai 2024 – aufbewahrt 2026-12-07 23-02-59.txt". A second copy gets " (2)". EventName gives "Mai 2024" for both.